The helper that writes a photo-like picture through cjpeg lives only inside the JPEG-versus-Qt test file. Other test code needs to produce cjpeg files of such pictures the same way. It should be shared through the common test helpers so the logic is not copied again.

Today encodeJpeg is a free function in the JpegAsQtReadsIt test file. It saves photoLike's picture as NAME.ppm in the temporary dir and runs cjpeg with the given options plus -outfile. It records a gtest failure through EXPECT_EQ when cjpeg reports something. It returns the .jpg path, or an empty string when the save or cjpeg fails. Other tests probably need the same cjpeg output. Duplicating the function would let the copies drift, so I am moving it as it is into the shared helpers beside photoLike and deepPhotoLike, in namespace FormatFiles. I am not rewriting it.

The move has knock-on needs. The helper header must declare it and include QTemporaryDir. The helper source must include gtest/gtest.h because EXPECT_EQ travels with the function, so every target linking the helpers probably needs gtest. I keep the EXPECT_EQ rather than returning the error, so callers keep the same failure reporting. The existing EveryPixelEqual test should behave exactly as before and is the check that nothing changed.